The background painting code repeats the same boilerplate over and over: build a canvas, scatter stars, add it to the book, or fold a strip and add the result. The menu textures should use shared helpers for this, so the texture code is shorter and behaves the same way everywhere.

In PaintMenuTextures, the star layer is built by hand. I make a 240 by 90 Canvas, call Stars with 30 stars, the colour, the "menu-stars" seed and 86, then add it as "menubg_stars.png". The city strip is folded into a unique_ptr<Canvas> and added as "menubg_city.png". The prison background does the same two things in its own places, so I am writing each pattern once as a shared helper. AddStars takes the size, count, colour, seed and maxY. AddFolded takes a Strip and hands the folded canvas to the book.

These are plain wrappers, not a larger builder object, because their bodies match the current inline code statement for statement. The output files should come out identical: same names, same group g, same Stars arguments. The header has to declare AddFolded. AddStars lives with the prison code, so its declaration still needs checking. A good test compares the bytes of the generated menubg_stars.png and menubg_city.png before and after.